When the font picker opens for a font, it should open on that typeface's own style name for the font's weight and slant. For example, DejaVu Sans Mono regular should open as "Book" and its italic as "Oblique". It should not land on a generic or mismatched style, so the user sees the font they actually chose.

Today the QFont handed to the font dialog carries only family, size, weight and italic. Qt's dialog then has to guess a style, and for faces whose regular is called "Book" or whose slant is "Oblique", the guess probably fails to select the right entry. I want a small helper, FontDialogPreset, that takes the font and returns a copy whose styleName is the face's own name for that weight and slant, probably looked up through the font database. I prefer this to hard-coding names like "Regular" or "Italic", because those don't exist in every family. The dialog-opening code then needs to pass this preset instead of the bare font. That call site still needs a look.

For testing, I'm folding the font check into the existing message-box test and renaming it qtDialogs, since both now cover Qt dialog glue. The test loops over italic false and true on DejaVu Sans Mono 12 Normal. It expects "Book" and "Oblique" respectively, which pins both weight and slant matching on a family with nonstandard style names.